In the sequential analysis window, the code search button and the setup file menu items (New, Open, Save, Save As) only show "not available yet" messages. People need to search for target codes that follow their chosen givens, and to save and reopen their lists of givens and targets between sessions. Otherwise every setup has to be rebuilt by hand each time.

Today SearchBtn_Click and the file menu handlers all call notAvailable. The window keeps its own private SeqSetupFileName member, which Form_Load clears. The window header needs declarations for the search and the setup handling. searchTargets runs the search over the givens, either as a group or one at a time, and puts back g_.DataFileName and g_.InputMode after each run, including when an error is thrown. It appends only the newly found targets to List3. The search refuses time-based mode and an empty givens list, each with a message box. For setups I need saveSetup, writeSetup, askSetupName (optional, because the person may decline a name), openSetup and applySetup, which takes a SeqSetup. That needs the SeqSetupFile and optional includes.

I am moving the setup file name out of the window and into g_.SeqSetupFileName, so it lives in the shared state rather than dying with the window. The window member goes away. saveSetup returns false only when the write fails, and the person has been told. A declined name writes nothing and is not a failure. Tests should drop the search and menu items from the "not available" check, so only the time-window message remains. Tests should also cover the search guards, appending targets, and a save/open round trip.